The Plot Phonon Dispersion command can be offered for a phonon result and then fail when it is used. The "can plot" query only checks that the .disp file exists and that the run succeeded. The plot, however, has to actually read the dispersion data, so a damaged or unreadable file passes the query and breaks the command. The query and the command should apply the same checks. When the answer is no, it should carry the same reason the command would fail with, so users are not offered an action that cannot work.

Right now `PlotPhononDispersion` and `get_CanPlotPhononDispersion` decide in separate ways whether a dispersion can be drawn. The command throws `KelvResult(E_UNEXPECTED, "ZELM .disp file does not exist.")` when `run.dispersion` is missing, then calls `COutputFileReader::CheckRunSucceeded` on the output. The query builds its own path with `PathUtilities::ExtensionReplaced` and `CZelmRunInfo::DispersionFileExtension()`, asks `get_ContainsResultsForProperty`, and uses `RefuseFailedRun`. Neither of them reads the data. A .disp file that exists but cannot be parsed therefore gets a "yes" from the query and only fails later, when the chart reads it.

I want a single helper that both callers use and that throws the reason. It checks that the file exists, checks that the run succeeded, and then reads the dispersion. For the read it builds a `CZelmPhononData` from the output path without its extension and runs `CPhononFileReader().Read(data.resultsPath, data)`, which is probably how the chart loads the same data. The command simply calls the helper. The query sets false first, returns early when there is no results wrapper, calls the helper, and sets true only if nothing was thrown. Since it runs inside `RunCommand`, a throw probably becomes the call's failure reason while the answer stays false.

I prefer this to adding a parse step inside the query's existing logic. That would leave two slightly different paths, and they would drift apart again. Building the dispersion path from `RunOf` in both places also removes the separate `ExtensionReplaced` path. I am dropping the `get_ContainsResultsForProperty` call, so I still need to confirm that `SelectedResult` and `RunOf` throw, rather than return junk, when there are no phonon results. `RefuseFailedRun` may now have no callers in this file, which needs a look. The query now parses a file each time it is asked. That costs more than it did, but it is the only way the answer can match what the command does.

Tests should cover four cases. A missing .disp file gives false with the "does not exist" reason. A failed run gives false with the reason from `CheckRunSucceeded`. A truncated or malformed dispersion gives false with the reader's reason, and the command fails the same way. A valid run gives true, and the plot succeeds.